A char-map font built from a plist loads the image the plist names from wherever that name resolves. That includes the working directory, or a file reached through a symbolic link that leads outside the resource folders. The image should load only from where it actually lies inside the resource folders. Each refusal should be logged, matching how sprite sheets and bitmap-font pages are handled.

Today `FontCharMap::create(plistFile)` reads the spec and hands `spec.imageFile` straight to `loadImage`. That name comes from a resource file, not from the program, yet nothing checks where it ends up. It could be found only in the working directory, or be a link in a search path pointing elsewhere. Sprite sheets and BMFont pages are getting the same treatment through a shared `FileUtils::fullPathOfNameInResourceFile(name, namingFile)`. I reuse it here rather than adding a local check, so the three loaders refuse in the same cases and log the same way.

The helper returns "" on refusal and has already logged the reason, except for an empty name, or a missing relative name when notices are off or it was noticed before. So I return nullptr when it comes back empty and pass its path to `loadImage` otherwise. The helper expects a name already joined to the naming file's folder, so I still need to check whether `readCharMapSpec` does that joining. An empty name, a missing absolute name, an unresolvable link, and a link leading out should each make `create` return nullptr. Tests should cover a normal image still loading, a working-directory-only image being refused, and an outward symlink being refused. They should also cover an image beside a plist named by an absolute path being accepted.